In a fleet, each daemon opens a second database connection just to answer the status and metrics view, next to the one its journal already holds. That doubles the daemon's connections and keeps two reconnect paths. The fleet view should work through the journal's single connection, still usable from any thread.

Today FleetShared keeps its own conninfo_, a mutex_ and a lazily opened PgConnection in connection_. The view's queries, such as Facts(), take the mutex and share that private connection in turn. It already holds a reference to the PgJournal in journal_, and the journal owns a live connection. So the private one is a second socket per daemon with its own failure handling. I could pool or share a connection object between the two, but routing the queries through the journal is simpler. The journal already serialises its own use of that connection, and ledger_ and line_locks_ probably work beside it already.

Dropping these members means the constructor in the source file no longer takes conninfo, and its callers change with it. The queries move onto the journal. The thread-safety promise now rests on the journal's locking, which still needs a look. While the journal cannot reach the database, Facts() should give nullopt rather than block or throw. Tests should pin that Facts() answers correctly with only the journal connection open. They should also cover Facts() called from several threads alongside journal writes, and Facts() after the journal reconnects.